Several unit tests check behaviour that other tests already cover, and some pack unrelated checks into one test. One example is the `Reset` check at the end of `SumsMatchDenseDefinitions`. The suite should be trimmed so that each property is checked in one place, keeping tests focused and cheaper to maintain.

Right now `SumsMatchDenseDefinitions` compares the accumulated log-likelihood, Hessian and scores with dense definitions and checks the valid count. It then calls `fStats.Reset(MCConst::kFisherScoring, false)` and asserts that the log-likelihood, the 45-entry Hessian and the 9 scores are all zero. That last block has nothing to do with the test's name, which is about sums matching definitions. I am cleaning up duplication and scope creep across several test files, and this tail is part of that work. I am removing it so the test ends after the count check.

Before I drop it, I still need to confirm that some other test calls `Reset` and checks that every sum is empty afterwards. If none does, I should move the check into a test of its own rather than lose it. The remaining assertions and the fixture stay as they are. The test then pins down only that the sums match the dense definitions and that the valid count is 5.